Keyboard use of the find detail page breaks down over its overlays. With the photo viewer or the full-screen map open, Tab and Shift+Tab still move focus to controls hidden underneath. While the opaque map is up, assistive technology still reports the page below it. The map view has no accessible name and no focus ring that shows on both light and dark tiles. Also, after the user steps to other finds and closes the page, focus should return to the card of the find shown last, not the one first opened.

Today `eventFilter` only handles plain keys, so Tab and Backtab fall through to Qt's normal focus chain. That chain runs through the whole page, so focus leaves the photo viewer or the full-screen map overlay and lands on `info_`, `photosPane_` or the small map. The user then types into something they cannot see. The full-screen map also leaves everything under it visible in widget terms. Screen readers therefore still list the info column and the photos even though the map hides them.

I will take Tab and Backtab in `eventFilter` before the `plainKey` check. I only do this when Ctrl, Alt and Meta are not held, because Shift can come with either key. If neither overlay is active, I return false and Qt behaves as before. If one is active, a small helper walks `nextInFocusChain` or `previousInFocusChain` from the current focus widget. It stops at the first widget inside the app bar (`backButton_->parentWidget()`) or inside the overlay. That widget must also take Tab focus, have no focus proxy, be visible to the page and be enabled. I considered changing focus policies on the covered widgets instead. That means saving and restoring policies for every child, which breaks easily. Filtering the existing chain keeps the window's order and needs no bookkeeping. Edge cases: if focus is outside the page, I start from the page itself. The loop ends when it comes back to where it started, so an overlay with nothing focusable leaves focus where it is rather than spinning. I count Tab with Shift as backward, the same as Backtab.

For the map, I also hide `info_`, `photosPane_` and `viewer_` while it is full screen, because nothing behind it shows through. That takes them out of the accessibility tree, and Tab skips them in the focus chain. On close, I show `info_` and `photosPane_` again, and `viewer_` only if `fullscreenPhoto_` is still set. I restore them before hiding the overlay and moving focus to the small map's corner button, so that button is visible when it takes focus. The photo viewer does not get the same treatment. Whether its backdrop fully covers the page probably still needs a look, and the focus-chain filter covers it anyway.

The full-screen map view gets `desktopDetailLocation()` as its accessible name when it is built. It gets the name again in `retranslate`, guarded by `fullMap_` because the map is created lazily. It also gets a focus ring in the primary colour with a black halo, so the ring reads over light and dark tiles. `restyle` reattaches that ring when the colours change.

To return focus to the last find, the detail page has to say which find it ended on. I set a `currentFindId` property in `showFind_`, which runs on every step. The finds list keeps a pointer to the pushed page from `pageStack()->top()`. In its done callback it reads that property and focuses the matching visible card before reloading. A property avoids making the list depend on the detail screen's type.

Tests should press Tab many times over the viewer and over the full-screen map. Every focus stop must stay in the app bar or the overlay, and at least one must be inside the overlay. The info scroll must be hidden while the map is full screen. Both maps must still zoom with + and - and keep the current find, and Right must still step to the next find. On the list side, stepping twice in the detail and pressing Escape must leave focus on the card of the find shown last.